froskctl's monitor verb can only print replies to the terminal, and it stops only after --count replies or at Ctrl-C. Someone who wants to log a controller unattended, for a fixed time and into a file matching what the program's Record button writes, has to redirect --csv output and kill the process by hand. The format differs from the GUI's, and a full disk goes unnoticed. I want monitor to record into a file the way Record does, with --output FILE, an --append option for an existing compatible file, and --duration SECONDS to end the run on its own.

Today RunMonitor reads the device, has MonitorPrinter write one line per reply to stdout, reports timeouts on stderr, and ends at --count or Ctrl-C. With --csv the rows go to stdout with a local CsvCell quoting helper. That stream has no time of day and no milliseconds since recording began. It has no append semantics and no way to tell the run that the destination stopped taking data. The window's Record button already does all of this through the Recorder and MonitorCsvWriter in trends, so the terminal should use the same code rather than grow a second CSV writer. That also removes the reason for keeping CsvCell here, since the quoting probably lives with the writer.

I'll build a Recorder on session.Connection() with the steady tick clock, the system wall clock and FileCalls::System(). Then I start it on the path and mode, and connect its Failed signal to print "recording stopped: …" and stop the session with kExitFailed. The timeout branch of the refresh listener also tells the recorder via NotAnswering(), so the file marks the gap just as the window would. The SteadyTickClock has to be declared before the recorder, because both the printer and the recorder share it. The recorder lives in a unique_ptr in RunMonitor's scope, so it outlives the event loop.

The order matters. I parse --output and check the file with MonitorCsvWriter::Check before the device is opened. A refused file then costs no device time, and a port that fails to open leaves no new file behind. A refused file is a usage error, exit 2. In kNew mode the message hints that --append adds to the file. A Check that fails outright is a Failure. Several combinations are usage errors: --append without --output, an empty FILE, and --output with anything other than one PORT. If Start still fails after the device opens, that is a Failure with the writer's reason.

For --duration I parse a decimal and require it to be above zero. The !(x > 0) form also rejects NaN. I cap the value at 2,000,000 seconds, because the millisecond count goes into a QTimer, whose int interval tops out around 24 days. I round up with ceil, so a fractional second never ends early. A single-shot timer parented to the session stops it with kExitDone. The code's comment calls the duration counted from the first poll. Strictly, the timer starts when it is armed, just before the Auto boxes are set, which is close enough.

Alongside this, the verb table needs the new options and help text. The help says --output records like Record does, an existing file is refused unless --append matches its columns, and a full disk ends with exit 1. The Prompter gains an AskFolder with a default answer of cancelled for faces like froskctl that never choose folders. DeviceConnection's counted prompter forwards it, and DeviceWindow gains ShowTrends. Those serve the GUI side of the same recording work, and I still need to look at how they tie in.

Tests should pin down several things. Each usage error exits 2 without opening the port. An existing file without --append is refused, and one with mismatched columns under --append is refused too. --duration ends with exit 0, and bad duration values like 0, negatives, non-numbers or ones above the cap are rejected. A writer failure mid-run exits 1 and keeps the rows written before it. Timeouts reach the recorder. Plain monitor without these options behaves as before.